The test helper that captures the error window reports only the number, description, location and calling program. The error window now points to the host's help file at the dialog's help topic when one is given. Tests cannot see that pointer today. The captured text should include it, so tests can check that the window links to help.

In Meldungen::pruefen, the helper reads the modal error window's labels lblNummer, lblBeschreibung and lblStelle into one line. It appends lblProgramm in brackets only when that label is not "–". FehlerAufruf now passes the help file and topic from hilfeVerweis instead of always an empty file and "0". The captured line therefore has to show the help label, or no test can observe the difference. I follow the same pattern as lblProgramm. I read lblHilfe through the same text lambda and append it with a " ? " marker only when it is not "–". Existing expectations for windows without help then stay byte-identical.

The "–" placeholder for lblHilfe is probably what the window shows when no help file is set, but that still needs a check in the window code. The text lambda returns an empty string when the label is missing. In that case an empty help part would be appended, since "" differs from "–". Tests should pin down two cases. When the call info has a help file at index 7, the captured line ends with the help part. When it has none, the line is unchanged.